While a file system is being analysed, the status panel shows the parsers' counts of files, folders, deleted files and deleted folders each under the wrong label, shifted one counter along. Each count should appear in its own place so the progress line can be trusted.

Today `Counters()` points the four DWORD counters at the very start of `Staging.data`. The status panel reads them from 4 bytes further in, because a record's first 32-bit field after its kind is not read there. Each value therefore lands under its neighbour's label, and the first counter is never shown. `GetAnalysisCounts` copies from `Staging.data` too, so it agrees with the writer but not with the panel's layout. I could move the panel's reads down by 4 instead, but that first field is probably meant to stay unused across record kinds. So I move the counters to start at `data + 4`. I return a byte pointer and step by `4 * slot`, since the counters go through `memcpy` anyway, and this keeps the access free of alignment concerns. `GetAnalysisCounts` must read from the same base. I still need to confirm that `data` holds 20 bytes.

The panel also needs to read the live counts through `GetAnalysisCounts` while a scan is running or paused. The parsers only publish when the shared record is free, so the copy the panel holds can fall behind. A test should count a known mix of entries: three files, two folders, one deleted file and no deleted folder. It should check that each figure shows under its own label. It should also check that counts made while the scan is paused still reach the line.